The gallery test ALongDescriptionUnderManyPhotosIsHeldOnce fails on slow or loaded machines. Opening the set there means reading a very large reply, about 32 MB. In a test build this can outlast the usual wait for the set to finish opening. The test should allow that case enough time and keep checking peak memory as before, without loosening the other gallery tests.

Right now waitForSet first waits for the portal to have seen the expected number of imgcent.php requests. It then calls waitFor until the list's isOpeningSet() turns false and runs the driver until idle. The second wait uses waitFor's default timeout, whatever that is; I'd have to look up its value. Most tests load small sets and finish well within that. The long-description test loads about 32 MB, and in an unoptimised build on a busy machine the read alone can take seconds, so the wait expires and the test fails even though nothing is wrong.

I'll give waitForSet an optional `seconds` argument, default 10, and pass it through to waitFor. I'm assuming waitFor takes a timeout in seconds, and I still need to check that signature. Only the heavy test will pass 120, with a comment saying why. I'm not raising the shared default, because every other test should still fail fast. The timeout is only an upper bound, so the PeakHeapBytes scope and its measurement stay the same. The portal request wait keeps its own default.